The clone code's map loading reports outcomes as bare numbers: 0 when loaded, -2 when the map file does not exist, and -1 when it cannot be read, with a reason. Callers compare against these magic values, which are easy to mix up and hide what each branch means. Loading should report "not found" and "failed" using the project's shared status codes, and every caller should test for those named outcomes.

Cloner::prepare calls clone_map_load and branches on -1, passing the reason on and failing, and on -2, where a missing map over an existing non-empty image is refused. Later it passes "loaded != -2" to clone_map_save as the durability flag, because a brand-new map claims nothing yet and need not wait for the disk. clone_qualify also treats -1 as a problem to report and 0 as a map of another card. The raw numbers are the whole contract, so the loader's return and these checks can drift apart silently. I want the loader to return kVKStatusNotFound for ENOENT, and the callers to compare against kVKStatusNotFound and kVKStatusFailed from the shared status header. This is better than adding clone-specific named constants, because other callers, such as the image-map code, can use the same names.

In prepare, the durability test should say "not kVKStatusNotFound" so its meaning stays the same. One caution is that the loader's read-error path still returns a literal -1, and the parse path may too. The new comparisons only hold if kVKStatusFailed equals -1. I need to check its value, or make those paths return kVKStatusFailed as well. The header comment must describe the new codes. Tests should cover three cases: a missing map yields kVKStatusNotFound and still lets a fresh image start, an unreadable map yields kVKStatusFailed with its reason, and clone_qualify reports that reason.